When a product's travel per framelet is greater than a band's height, two consecutive strips of that band have no rows in common, and the travel finder cannot measure anything. Fast passes and the short ultraviolet bands are the ones hit. For colour products the travel should still be found, using the neighbouring band, which sees the same ground some framelets later. This should work for visible and ultraviolet bands alike. A monochrome product has no such neighbour, so it should fail and say plainly that the strips do not overlap.

Today the finder matches each strip against the next strip of the same band. If the travel is greater than the band's height, for example 13.5 rows on a band with fewer rows than that, consecutive strips share no rows and there is nothing to match. I plan to add a fallback for when the overlap is thin, meaning fewer than kThinOverlap row spacings. It matches the measured band's strips against the band next to it on the detector. This only works if both bands' strips lie on the ground's rows. So StackStrips needs to expose OnGround, GroundRowZero, GroundColumnZero, BandHeight and Band, which gives each strip's ground offset for every band of the camera.

I considered searching the same band for more framelets ahead. That is no help, because the gap stays the same in every framelet. The neighbour also differs in brightness and contrast, so LevelLike rescales its grey levels to the measured band's mean and spread before matching. The neighbour is opened through the settings with a QuietPort, probably so that loading the settings does not show anything to the user. A neighbour whose filter is not in the settings is skipped, because its geometry would belong to another filter. Ultraviolet pixels are four times the size, so the sideways search limit kMostSideways and the expected travel both scale by 0.25. The fallback needs at least kFewestAcross pairs, and kAcrossAgrees is a 0.5-row limit on how far the travel found against the neighbour may be from the band's own.

The test simulates a colour product with travel 13.5 and drift -1.2. For bands 1, 2, 3, 5 and 7 it checks that the travel and drift are recovered, scaled for the ultraviolet bands. It also checks that enough pairs were used. A monochrome product must fail, and its reason must mention "do not overlap".